The settings panels (backup, install, shortcuts, and the others built the same way) read the screen DPI once, when they are created, and never again. If a panel is dragged to a monitor with a different scale, or the display scale changes while it is open, its controls and text keep their old size. They end up blurry, too small, or clipped. The panels should follow DPI changes at runtime and resize their controls and fonts to match the monitor they are on, the same way on every panel.

Today each panel derives from platform::Window and holds its own PageControls member, controls_. PageControls::Attach reads LOGPIXELSY from the page's DC once, builds a fixed-height font, and scales each control's position at creation only. Nothing in it can react when Windows sends a DPI change, so each panel would need to wire that up by hand.

Rather than add a DPI handler to every panel class, I'm putting the shared behaviour in a PageWindow base. It owns controls_ and overrides OnDpiChanged to call controls_.SetDpi(Dpi()). PageControls will take the DPI from the window instead of a DC. It will remember every control it adds, with its 96-DPI Place, and the page's 96-DPI size. That way SetDpi can rebuild the font, swap it into the children, and move everything again. The old font has to stay alive until ReplaceChildFonts has moved the children off it. In this header, BackupPanel, InstallPanel and ShortcutPanel switch to PageWindow and drop their own controls_, because the member now comes from the base. The other panels change the same way.

Callers of Attach have to pass a DPI now, for example CleanupWindow, which should also be created on the monitor it will appear on, so its initial DPI is right. Panels that position extra controls outside PageControls, such as SpecialDayPanel's list, probably need their own OnDpiChanged that calls the base. A test should check that after SetDpi every added control is at PlaceAtDpi of its original place, and that a DPI of zero or nonsense is clamped through UsableDpi.